After typesetting, and when the user declines to typeset an unchanged paper again, the layout window shows the result in its own standalone result viewer. That viewer is fed either freshly built documents or documents read back from the database. It duplicates what the paper bank's paper editor already does. Both paths should instead open the paper editor in its typesetting-result mode on the documents stored with the paper. The result should look and behave the same wherever the user views a typeset paper.

Today N29Click has two ways to reach showResult. If the paper is unchanged and the user answers No to typesetting again, I read typesetter.source().storedDocuments(paperId), swallowing db::DbError, and report PaperGone if nothing comes back. Otherwise I typeset, warn about unreadable question documents, clear paper->changed, and pass the new documents in with fresh = true. showResult then builds a TypesetResultWindow from the PaperSummary and the documents and runs it modally.

I will make showResult take only the paper id and hand over to paperbank::TSjEditForm in result mode. It gets host.database(), the session's CurCourseID, the id and host.window(). Both paths then show what is stored with the paper, and the layout code no longer loads or carries documents itself. That means the PaperGone branch and the fresh flag go from here. The explicit paper->changed = false before showing goes too. I still need to confirm that the changed state and the missing-paper case are handled properly once the editor loads the paper itself. The include of TypesetResultWindow.h is replaced by the editor's header.

The layout window test has to expect the editor as the modal, with a non-empty view(), and it closes the editor with reject instead of accept. It should still pin down three things: the save prompt when the paper has a pending change, the "当前试卷已经排版过，继续重新排版？" question under the title "提醒!" when the paper is unchanged, and that No shows the stored documents. The TPrintsetupForm test and its include leave that test file as part of the same work.